Each painting benchmark repeats the same main(): force the offscreen Qt platform unless one is set, build the application object, then run Google Benchmark. The copies have drifted. Only this one rejects unrecognized arguments and releases its window before exit. They should share one entry point that behaves alike.

Today this main() sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It initializes the benchmark library and returns 1 if ReportUnrecognizedArguments complains. It runs the benchmarks, calls Shutdown, and then resets fixture().window while the QApplication is still alive. The other painting benchmarks use QGuiApplication and skip the argument check. I'd rather not copy the argument check into every file. I'm moving the whole sequence into runPaintingBenchmarks in bench/guimain.h instead. It is templated on the application type, so widget and non-widget benchmarks can both use it, and it takes an optional cleanup callable.

Order matters for this file. The window reset has to run after benchmark::Shutdown but before the application object is destroyed, since destroying widgets after QApplication is gone is a problem. So the helper must call the cleanup inside its own scope, with the app still alive. A test should pin down that an unknown flag still exits with 1, probably for every caller. It should also pin down that the offscreen default never overrides a QT_QPA_PLATFORM already set.